Calibration values the engine divides by, steps with or counts down from are checked against zero in Calib::validate, using a loose message of their own. They are not held to the floors of the override limit table. The repath interval has no entry in that table at all. A value below its floor should be refused with the same "outside lo to hi" message an override past its limit gets. It should be named by its key, or by its calib field when it comes from a snapshot's copy.

Right now the limit table in this file bounds override keys, and the refusal text is built inline in outside(). A second copy of that text is built in the snapshot loader's limited(). That loader also carries its own private limit_at that searches calib_limits() by path. Meanwhile validate checks tick_ms, the mana regen periods, projectile speed, pushback length and the like with hand-written comparisons and a vague message. The repath interval is checked only as positive, and nothing in the table bounds it. I want validate to find each value's limit by path and reuse the limit's lo as the floor. That makes a bad value read the same wherever it comes from.

So I move the path lookup here as calib_limit_at and drop the loader's private copy. I pull the message out into outside_limit, which outside(), limited() and validate can all share. I add REPATH_INTERVAL_TICKS with lo 1 and hi the int32 maximum. That keeps it optional: null still means no repath, and every positive interval stays allowed. Validate should fail internally if a path has no limit, so the table and the floor list can't drift apart. Tests should pin down the exact refusal text for a zero tick_ms, reported under both its key and its calib name. They should also check that a repath interval of 0 is refused and that a null one passes.